When the upload server refuses a post with an HTTP error, such as a 500, and the body has no "msg" field, the app ends the upload with no explanation. The inspector cannot tell whether the server failed or something else went wrong. Such a refusal should say what the server answered, for example "伺服器回應 HTTP 500 Internal Server Error". Separately, the raw status code and response body written to the log on every upload should appear only when verbose diagnostics are asked for.

UploadReceiver logs the status code in didReceiveResponse and then forgets it. In didFinishLoading it logs the whole response body, parses it with readUploadAnswer, and hands that answer to done_. When a failing server returns an error page, or any body without a "msg", the answer carries no message, so the caller has nothing to show. The status code is the only clue, and it has already been thrown away. I'll keep it in a member, statusCode_, and fill in msg only when the parsed answer has none and the code is outside 200 to 299. A message the server gives itself always takes precedence.

The text should be readable, so I'll add a small helper that maps common codes to their reason phrases, such as 500 to "Internal Server Error". Codes not in the map fall back to the bare number. The message prefix is Chinese to match the other user-facing strings, like "照片不足". For the logging, the Platform code gains diagnosticLine, which only writes when the inspector.diagnostics debug category is enabled. The status and body lines switch to that, so they appear only with verbose output.

A test should run the Http500 fault mode and check that the message is exactly "伺服器回應 HTTP 500 Internal Server Error". It should also confirm that the Status mode still keeps the server's own "照片不足". The upload fixture probably needs diagnostics switched on so that the logged status line can still be checked. One open question is what a failure before any response leaves in statusCode_; it needs a sensible initial value, and it only matters if didFinishLoading can run without a response.